Skin pictures are read from BMP data in the file's own kind of picture: 1, 4 and 8 bpp as indexed images and deeper ones as RGB32. Composition, though, works in opaque premultiplied ARGB32, so every picture has to be converted again before it can be drawn. We want the reader to be able to hand back any depth already in the composing format, and the skin's mask and pictures to be loaded that way. The pixels must match what converting the file-depth result would give, and the reader must consume exactly the same bytes.

Today ReadBmp gives Format_Indexed8 with a colour table for 1, 4 and 8 bpp and Format_RGB32 for deeper pictures. Compressed files go through the platform decoder, and deep ones are forced to RGB32. The skin then composes in ARGB32_Premultiplied, so each picture is decoded into one format and converted into another. I plan to add a target choice to ReadBmp. It defaults to the file-depth behaviour, so existing callers don't change. Each decoder gets the target passed to it. DecodeIndexed looks indices up through the table and writes opaque colours straight into premultiplied scanlines, with indices past the table reading as black. DecodeDirect already produces opaque colours, so only its format changes. DecodeCompressed converts through RGB32 first, because compressed files may carry alpha and the skin must show them opaque.

The test needs to pin the new path against the old one. For 1, 4, 8 and 24 bits I build a picture of odd width 13, so rows need padding and sub-byte packing ends mid-byte. Every palette entry is used at 1 and 4 bits. I also make a top-down copy by negating the height field at offset 22. For each file, the premultiplied read should equal the file-depth read converted to ARGB32_Premultiplied. Its format should be premultiplied. Both reads should advance pos to the same place.

Finally, the skin loader should read its pictures this way. The test loads the sample skin and checks that Mask() and ActivePicture(1) come back premultiplied. Mask reading elsewhere probably needs a look, so that premultiplied masks count the same as their RGB32 conversion.